When the influence-line output is requested with a very large --live or --force load, the design forces can grow past the largest double. Such a load should be refused before anything is written, with a message naming the option and the load as the user typed it.

Today WriteInfluence takes q and P as bare doubles. It computes the lines, writes the CSV, and builds the JSON from them. A huge load makes dead + q·Ω or dead + P·η overflow, and nothing stops it. Because I want the error to quote the load as the user gave it, the function needs the option text as well as the value. Two more parameters on a signature that already has several would be clumsy, so I'm bundling them into a MovingLoads struct that defaults to 1 and "1". The caller in Process then passes o.live, o.force, o.live_text and o.force_text.

The check is DesignTooLarge from the moving-load code. The live load uses the areas and the force uses the ordinates. It runs after ComputeInfluence and before WriteInfluenceCsv, so a refused load leaves no file behind, and the RunError is prefixed with "--live: " or "--force: ". The header comment must say this comes before the write. A test should build a one-panel table by hand and pin down the threshold on each side, for both kinds of load.